The client benchmark's ratio is hard to trust. The client arm works on reads made ahead of time for every round, while the raw arm makes none, so the two arms do not pay the same per-round costs. The up-front pool also grows with the round count, which is heavy for the long-read case. Nothing separates the test server's own cost from the client's. I want a comparison where both arms handle reads at the same cost, plus a way to see how much of the time belongs to the server and how much to the client. Rounds should be given as `--rounds=N`.

Today `run_case` builds a `std::deque<ReadList>` of `rounds + 3` full read lists before any timing. `client_round` pops one list and hands it to the client. `raw_round` replays the recorded request frames on a bare REQ socket and makes no reads at all. The timed work is therefore lopsided. The client arm also works with memory that was allocated long before it is touched, and the pool is rounds + 3 times the size of one round. For "long reads, blocks" that is 16 reads of 600000 samples per list, kept alive for every round at once. The printed ratio comes from `bench::run_interleaved` times with `median_ratio(raw, client)`, and it mixes the client's cost with whatever the test server spends.

I'll keep one set of `templates` made with `make_read` and add a `copy_of` that deep-copies a read: tag, metadata, and each dataset's data, info and metadata. Every arm calls the same `copies` lambda at the start of its round. The client arm takes those reads over. The raw arm just holds them in `dropped`, so they are built and freed inside the round. The copying cost then lands on both sides alike instead of being missing from one, and memory stays at one round's worth. Reusing the same tags each round still works, because the client collects every read before the round ends and the server calls each read once.

To split the server's share from the client's, I'll add a third arm, `server_round`. It opens another bare REQ socket, connects it to `server.endpoint()`, and replays the same recorded requests against the real test server as if it were the client's connection. I should check that the recorded frames are accepted when replayed like this round after round, with the same tags and the same connection details, and that the server answers every one. The arm throws on a missing reply, like the raw arm does. With three arms, client/raw gives the overall overhead, server/raw the server's part, and client/server the client's own part.

The three arms don't fit neatly in the old harness, so I'll move to `bench/interleaved_rounds.h`. Its `Arm` carries a unit count per round (`c.reads`), and `run_rounds` returns rates indexed by arm, which lets me print reads/s and Msamples/s for client and raw, reads/s for server, and the per-round median ratios by index. I'll pass 0.2 as the third argument to `run_rounds` and should check what that parameter controls there. Argument parsing moves to `take_rounds_argument(argc, argv, 15)`, which keeps the default of 15, and the usage line changes to match. The `<deque>` include goes away.

This ties into the client change being made alongside. The worker in `process_reads` no longer sleeps a fixed 10 ms when idle. It waits on `wait_for_queued_reads`, which wakes as soon as a read is queued. The benchmark needs to be able to show that: before, a freshly queued batch could sit up to 10 ms before going out. A fair client/raw ratio is what tells whether that latency is gone.

To check the result, `copy_of` must produce reads that serialize to the same frames as the templates, or else the recorded raw and server requests stop matching what the client sends. The client round must still collect every read each round. The server arm must get a reply for every request, round after round. The ratios should come out stable across runs, with client/raw close to client/server times server/raw.